The vault window tests cover registration, login and logout and the two vault dialogs, but several things users rely on are not pinned. Paging, jumping to a page, searching by site, and copying or deleting the chosen account are untested. Changing the master account should rename the user as well as change the key, and the dialog should take another change after the worker finishes. A copied secret must also leave the clipboard after a countdown, a logout or quitting, without wiping anything the user copied since. These paths guard real secrets.

Today the test class exercises the Users tab on a real worker and database, but only through registration, login and logout, the idle limit and the master-change and detail dialogs. In masterChange, only the key fields of the account update dialog are filled. The confirmation it expects reads "更改信息: \n<密钥>将被更新", and afterwards it logs in again as Owner with the new key. Nothing checks the table's paging, the search, the copy actions on the table, the delete button, or what happens to the clipboard after a secret is copied.

I want a browse test that walks the tab like a user would. The copy action on the table should be disabled before login. A key that is too short should be refused with the "密钥无效" box. After logging in, I push a config of one account per page through slotReceiveQueryData, assuming the first field of UsersConfigData is the page size. I read the first row's site, the page box, the total label and the two page buttons as one string, so each step is a single comparison. I check next, jump by Return, and a refused jump to page 4 that should raise "输入无效" and leave the page where it was. I also check previous, and a site search for example2.com that narrows the view to one page with both buttons off. With no row chosen, copying must leave the clipboard empty and delete must ask nothing. With a row chosen, the two table actions must copy that account's user and password. Delete, cancelled and then confirmed, should bring exactly two "警告" boxes, and the database should keep two accounts.

For the master change, I fill in a new user name too. The confirmation should then list "<用户>将被更新为: newowner" before the key line, and login must use the new name. The dialog probably disables its buttons while the worker re-encrypts. If it does, reopening it must find pushButton_Ok and pushButton_Cancel enabled again, or the next change cannot be made. That needs a look in the dialog code.

The clipboard is the larger piece. Copying a secret should go through one program-wide object that remembers what it put there. That object marks the data with the x-kde-passwordManagerHint "secret" type, so clipboard managers can skip it, and it counts down and signals each second it shows. When the countdown ends, or on logout or at the program's end, it clears the clipboard only if it still holds the program's own text. Blindly clearing is simpler, but it would destroy something the user copied afterwards. Tying this to logout and quit in one place is better than leaving each copy site to clean up. To keep tests fast, the tick length has to be settable. I plan a setTickMsec of 20.

The edge cases go in as data rows. A countdown of 5 that runs out should show 5 down to 0 and leave nothing. If the user copies "mine" in between, it should show 5, then jump to 0 without clearing. Zero seconds means time never clears it, yet logout and quit still do, except when the user copied since. An out-of-range 500 should fall back to a default that the row expects to show as 10 before a logout clears it. For quit, I queue QCoreApplication::quit and run the event loop, so the end-of-program hook actually fires.

The test should pin the clipboard text left behind and the exact list of seconds emitted, and the browse test should pin the dismissed box titles in order. Other files probably change alongside this: the dialog's button handling, the table's copy actions, and wherever logout and the application's end reach the clipboard object.